The publishing tool reads the lumo tree straight from the host disk with std::filesystem. Tests therefore cannot fake a fault there, such as a folder that is missing or cannot be read. The tools take host paths on their command lines, but the file-system abstraction only understands the program's Windows paths. The tools need a way to use that abstraction with host paths, including listing the plain files of a folder, so that these code paths can be tested with a fake.

Right now the FileSystem interface speaks only Windows paths in Windows-1252. Its one implementation, HostFileSystem, maps every path through HostPath. lumo_tree works around this by calling std::filesystem directly: is_directory, then directory_iterator, then entry.is_regular_file and file_size. That code takes no FileSystem, so a fake cannot stand in for it. I want a second instance over the same POSIX code that takes host paths as they are (UTF-8, "/", no prefix, no case folding). So I will rename the class to PosixFileSystem and have it take a PathKind. RealFileSystem() keeps the Windows mapping, and a new HostFileSystem() returns the host-path instance. Writing a separate class for host paths would duplicate every operation.

The interface also gains ListFiles. It reports only the regular files directly in the folder, counts a symlink to a file as a file, and returns 0 or an errno. ENOENT and ENOTDIR mean there is no such folder, and on failure the names come back empty. lumo_tree can then keep its "Falta a pasta" message for those two errnos and report anything else as unreadable, using strerror. ListLumoFiles and FilesOf take the FileSystem, and their callers probably need adjusting. Every fake FileSystem must also implement ListFiles. SleepMs becomes Pause taking std::chrono::milliseconds, so its callers need a look too. The test should pin down that subfolders are excluded, a link counts once with its target's size, a missing folder gives ENOENT, a file passed as the folder gives ENOTDIR, and differently-cased paths do not match.